Deleting an observation leaves every computed position as it was until some later recalculation, so a listing or XYZ export made right after a deletion shows a stale survey. A deletion should take effect at once, and match a survey that never had that observation.

Right now DeleteObservation shifts the later entries down in place, keeps the m_pObs allocation, decrements m_nObs and ignores out-of-range indices such as 4 or -1 on a four-row table. It does not recompute anything. The unit test pins that behaviour: it checks that m_pObs[2].North still equals the copied observation's North. The export test documents the same gap: the positions only close up after ID_EDIT_FIT_DEGREE_2. I want the deletion itself to trigger the recalculation rather than leaving it to the next edit command. Otherwise every caller would have to remember to do it.

The unit test then has to stop asserting on North, because North is now recomputed. I compare Depth against the copied observation's Depth instead of a literal. The in-place allocation and the ignored-index cases stay pinned. The export test should compare a survey with one row deleted against a survey built without that row, apart from the "Li" line that names the file. Listing expectations for TVD are also changing to depth below the collar, and I probably need to check those still hold after an immediate recalculation.